The rule that a time-out is never negative and is capped at a century (so that "now plus time-out" cannot overflow) is written out twice. It appears once when computing a wait deadline and again when the dedicated-thread idle time-out is set. The two copies can drift apart. I want one shared definition of that rule so both places behave identically, with no change in behaviour.

Today `DeadlineAfter` clamps its `timeout` between zero and a century (`kLongest`, 24*365*100 hours) and adds the result to `steady_clock::now()`. Separately, the `DedicatedThreads` setter that takes `maxParked` and `idleTimeout` repeats the same `kLongest` constant and the same `std::clamp` before storing `m_idleTimeout`. Its comment explains that parkedAt plus the time-out must not overflow, since milliseconds::max() converted to nanoseconds would. So there are two copies of the same rule. If someone changes the cap in one place and not the other, deadlines and idle expiry would disagree.

I will move the clamp into a small helper next to `DeadlineAfter`. `DeadlineAfter` becomes now() plus that helper. The setter stores the helper's result, keeping a short note that parkedAt plus it must not overflow. I am not routing the idle time-out through `DeadlineAfter`, because the stored value is a duration added later to a parked time, not a deadline from now. Behaviour should stay exactly the same: negative values become zero, and anything above a century, including milliseconds::max(), becomes a century. The helper has to be declared before `DedicatedThreads`, and it is, since it sits near the top of the file. Other places that clamp time-outs the same way still need a look. A test should check that a negative time-out, zero, and milliseconds::max() give the same results as before for both the wait deadline and the idle expiry, with no overflow.